When a designer has scoped into a group and that group then leaves the level tree, the editing scope keeps pointing at the detached group. This happens when the group's Add is undone, or when an ancestor of the scope is deleted. The scope should move to the group the object leaves, so it never refers to something outside the tree.

ForgetSubtree already cleans up state tied to a subtree that is leaving the tree. It clears the pending deselect, ends the object edit and destroys the edit handles when those sit inside the departing object. gLevelState.currentGroup gets no such treatment, so it can be left pointing at a group that is no longer attached. I think the right home for the fix is this same cleanup point rather than separate handling in the undo path and in DeleteObject. Both routes probably pass through ForgetSubtree, and any future detaching edit would too. The fallback should be ParentGroup(object), the group being left, rather than always the root. That keeps the designer as close as possible to where they were. I go through SetScope so whatever bookkeeping it does still happens, and I skip the change if there is no parent group.

The test should cover both routes. First, add a group, scope into it and undo: the scope should return to root_. Second, scope into hall_ and delete it: the scope moves to root_. Then undo the delete: hall_ is back under root_, and the scope stays at root_ rather than jumping back.